The settings saver delays writing the settings file until changes settle. It relies on the project's own Timer wrapper, which other classes are dropping in favour of plain QTimer. It should keep the same behaviour: each change restarts the settle countdown, and an explicit save or mark-as-saved cancels any pending write. It should also stop depending on the wrapper.

Today SettingsSaver builds a heap Timer in its initialiser list, set to Off with the kSettleMs period, and gives it an action that calls saveNow. changed() switches the timer to Once, which restarts the countdown. markSaved() and saveNow() switch it to Off before collecting and comparing lines. The message store, control panel, flash scheduler and overlay window are all moving to QTimer in the same sweep. The settings saver has to follow so that the include of base/Timer.h can go. Whether the wrapper itself can then be deleted still needs a check of the remaining users.

I'll make m_timer a QTimer member held by value, the same way MessageStore now holds m_editTimer. That needs a header change, from a Timer pointer to a QTimer. The timer is single-shot with interval kSettleMs, and its timeout is connected to saveNow. QTimer::start() on a running timer restarts it, which keeps the restart-on-change behaviour. stop() replaces the Off mode in both places. A test should pin down three things. Repeated changed() calls inside the settle window produce a single save. markSaved() cancels a pending save. saveNow() leaves no timer running afterwards.